Number reading and writing is spread across several small helpers, one for dialog text, one for entered values with units, and one for file reals and integers. Each has its own rules and names. Callers should go through one shared number-text module so the formats stay consistent.

The polar setup logic fills its magnitude field with shortestText from graph/dialognumbers.h. In ok it reads the text back with parsePlainNumber. The old test shows how that parser behaves: anything that is not a plain finite number becomes 0, so "10dB", "abc", "inf" and "1e999" all read as 0. Meanwhile the entered-value parser, the file real and integer readers, and formatFileReal each live elsewhere. This means there are four vocabularies for the same job. I want one entry point, ReadNumber or FormatNumber, with a rules or format object chosen per context (Plain, Entry(unit), File, FileInteger, Shortest). That keeps each context's rules explicit and in one place. It is better than having dialognumbers call into the file helpers.

Here I swap in FormatNumber with NumberFormat::Shortest and take .value from ReadNumber with NumberRules::Plain. That probably keeps the old fall-back-to-0 behaviour, but I need to check that .value is 0 when the reading fails. The trace setup, the config and schematic writers, the reader and the entered-value callers all change the same way. The dialog test loses its shortestText and parsePlainNumber cases, so the shared module's tests should now cover the same table: "0.333333333333333" for 1/3, " -3e2 " reading as -300, and "4k7" reading as 0 under Plain.